The .adi export checks every text it reads from the table byte by byte to see whether it is printable ASCII. This happens even when the table has already found that out while reading the record, so exporting large logs spends time on checks that are already answered. The export should reuse what the table knows and skip that second check, while producing exactly the same output as it does today.

Today the reader keeps the record's texts in m_texts. For the .adi file, the set function calls isPrintableAscii on every non-multiline text, and so does setCut on the raw text a date or time is cut from. ReadTexts can now fill a bitmask in which bit i means texts[i] is printable ASCII. The reader can keep that mask in a std::uint64_t m_printable, read through a printable(index) helper that answers false for an index of 64 or more. That limit matters: the mask only has 64 bits, and a clear bit tells nothing. So the known flag is only a shortcut, and a false value still falls back to the normal check.

I will pass the flag as a new trailing parameter with a default of false on set, and as a required parameter on setCut. The ADX path asks isPlainXml first, so a printable text may still need escaping there. The flag is therefore honoured only when Adx is false. Multiline texts skip the shortcut as before. The code that reads the record still needs to pass &m_printable to ReadTexts and mark the empty text as printable. A test should check that a set bit always means the text really is printable, and that the texts come back the same whether the mask is asked for or not.